Loading a large or slow winmail.dat freezes the main window. The user gets a busy cursor, no progress and no way to cancel, and even closing the window waits for the load. Removing thousands of extracted files on reload or close blocks the window the same way. Attachments the user opened and edited are deleted silently on close or reload, with no chance to keep the changes. "Cannot open" errors don't say why. The window also lacks basic conveniences: keyboard shortcuts for open, print, save and about, Enter acting on whatever has the focus, a keyboard way to reach the row menu, minimise and maximise buttons on every desktop, and a resizable split between the file list and the body. Loading should stay responsive and cancellable, and edits should never be lost without asking.

Today LoadTnefFile calls m_convert directly on the GUI thread behind a BusyCursor, then walks g_outputFiles to build every row in one go. Each row gets an icon from mimeTypeForFile on the written path, which reads the file. The body is rendered afterwards by ShowMessages. Nothing repaints until all of that finishes. ClearOutputFiles removes every entry in g_outputFiles and the folder, also synchronously, and done(), the destructor and aboutToQuit all call it. A status of -1 goes through LoadFailureText like any other failure, so the user never learns the errno. The termination signals just call reject(). No check anywhere asks whether a file the user opened has since been modified.

I want the conversion to run on a worker, so I'm moving it into a run object (CConversionRun) that owns the converter, the message renderer, the path and the folder. It signals Finished and hands back an outcome holding the status, errno, write failures, the listed files (name, path, size, MIME type) and the body document built off-thread. Precomputing the MIME type there means FileIcon can look it up with mimeTypeForName and needn't touch the disk on the GUI thread. RunConversion waits in a local QEventLoop instead of blocking. A progress dialog appears only after kProgressDelayMs, so quick loads never flash a window, and its Cancel button goes to CancelLoad. Converting on a worker and then filling the list in one call would still stall for huge archives, so ShowOutcome adds rows in batches of kRowsPerTurn with processEvents between them. Header sorting stays off until the last batch so a click can't leave later rows unsorted. Swapping in the worker's document needs care: the view owns the document it created itself, but one we installed on an earlier load is ours to delete.

Re-entrancy is the main hazard once the event loop runs during a load. The engine's globals belong to the run, so m_run stays alive until the rows are in, and LoadTnefFile, OnBrowse and done() all check it. A close during a load or a clear only records m_closeRequested and cancels. LoadTnefFile then finishes the close itself, clearing the list and body when stopped. Removal of many files moves to a QThread through RunWhileResponsive, guarded by m_clearing, but only when m_listedFiles reaches kFilesInOneTurn. Below that the work runs inline. TakeOutputFiles cancels and waits for any run first, because the output list isn't ours while it runs.

For edited attachments, OfferChangedFiles lists the changed files and asks Save, Discard or Cancel. Save copies them into a chosen folder. Cancel aborts the reload or close. ClearOutputFiles now skips changed files entirely, so only that prompt ever deletes them. A termination signal must not ask anything: EndSession sets m_ending, flags g_printAborted, cancels, calls done and exits every modal loop.

The rest is smaller but has to fit. -1 now reports IDS_CANNOT_OPEN with Platform::ErrorText. Write failures come back as strings from the outcome rather than g_outputFailures. The window flags make it a real window with min/max buttons. The splitter gives the list kFileListHeight and the body the stretch. Enter opens the focused row, loads a typed path, or accepts. Shift+F10 and Menu open the row menu at the current row. The file actions file changes too, because with multi-select SelectedFilePath needs the current item and Save As with several rows saves into a folder.

Tests need a slow converter that writes its files and then polls g_cancelRun. With it I can show that the progress window appears only for slow loads, that cancel clears the list and files, and that closing mid-load closes once the load stops. Other cases to cover: each failure kind (missing file, folder, text, empty, short signature, a FIFO that must not block) shows the right message, edited files survive unless discarded, and the shortcuts and Enter land where they should. Because the program ends its modal loops with QCoreApplication::exit, the tests have to restart the event loop afterwards.